Collecting a large service download spends too much time and memory on bookkeeping. Each kept reading's text (time, flow value, qualifier) goes into a vector of big string blocks and is addressed by a packed block/offset number. Every later read of that text first has to index the block list. The entries themselves grow in a default deque. We want a reading's text, and the readings themselves, to live in memory that never moves and is released all at once. The per-record path on large downloads should get cheaper, and nothing that is read or written should change.

Today `add` clips the time and qualifier and works out the combined length. If the last string in `arena_` lacks spare capacity, it reserves a new block of at least 1 MiB (`kArenaBlock`), or of the length when that is larger. `entry.text` then holds the block index shifted left by 32 bits, OR'd with the offset, and the three pieces are appended. `textOf` and the prefetch in `replay` both decode that number through `arena_`, so each lookup costs an extra indirection. `entries_` is a plain `std::deque<Entry>`.

I plan a shared `KeptMemory` that hands out memory in blocks that never move and are freed together. `Entry::text` becomes a plain `const char*`, and `entries_` uses a `KeptAllocator<Entry>` over that same memory, so text and entries share one lifetime. `add` takes `length` bytes with alignment 1 and copies the three pieces in with `memcpy`. Empty pieces are skipped, because an empty `string_view` may hold a null data pointer, and passing null to `memcpy` is undefined even when the size is zero. A reading whose three pieces are all empty still asks for zero bytes. I need to check that `take(0, 1)` returns something usable, and that `textOf` never reads past the recorded lengths. `textOf` can become static and the prefetch just touches `entry.text`. `kArenaBlock` and the `arena_` member go away. The header needs `kept_memory.h` and `<memory>`, and this file needs `<cstring>`.

In `orderAndDropDuplicates`, the in-order compaction writes `entries_[out] = entries_[kept]` even when `out == kept`. I guard that self-assignment so the common duplicate-free pass does no stores. Tests should check that times, values and qualifiers come back byte-for-byte across many readings, including empty qualifiers and clipped long times. They should also cover duplicates being dropped in order and out of order. A benchmark over a service-style CSV would show what the change gains.